qwav has no way to report which version it is. A user filing a bug or checking which build is installed cannot ask the tool, and the help text offers nothing either. qwav should answer `qwav --version` by printing its name and the QuendalWav library version, and it should reject extra arguments the way `--help` does. Every source file should also carry an MIT SPDX licence identifier.

Right now main treats `--help`, `-h` and `help` specially. It prints kUsage and returns 0, and any extra argument goes to Usage with a message. Any other unknown first word probably falls through to the usage error, so `qwav --version` fails. I'll add a branch beside the help branch and shape it the same way. With exactly one argument it prints "qwav (QuendalWav) " followed by QWAV_VERSION and returns 0. With more arguments it calls Usage("--version takes no arguments"), so it exits with the wrong-argument code. I'll use the QWAV_VERSION macro and not type the version into the program, so the version has one source. That means the build has to define QWAV_VERSION for this target, and I still need to check that it does. I'll add a `--version` line to kUsage and to the header comment that lists the commands.

At the same time I'm putting an SPDX-License-Identifier: MIT line at the top of this file and of every other source and header file, so the licence can be read by tools. The CLI tests that run the real binary should check that `--version` exits 0 and prints a line starting with "qwav (QuendalWav) ". They should also check that `--version extra` gives the wrong-argument exit code.